Opening the main window takes longer than it should. Every palette page and the key-binding page build all their tile panels, hot-spots, key boxes and labels at start-up, although only one page is visible then. The "Large", "Rooms / Cave / Misc" and "Key Bindings" pages should cost nothing until the user first opens them. Once opened, they must look and behave exactly as if they had been made at the start: the same pictures, key names, caption font, mouse behaviour, and the same Tab order through the hot-spots, whatever order the pages are opened in.

Today `buildControls` runs `buildPalette` and `buildKeyBindingPage` together, and `wireEvents` ends with `wireBindings`. The window exposes `picBaseTile`, `picTile`, `txtKeyBindings` and `lblCustomize` as plain public arrays that are all filled by then. `Form_Load` walks base panels 1 to 47 and sets each picture from its Tag. The window also carries a style sheet for radio-button and check-box spacing. A sheet set on the window makes every picture box and frame under it match its rules, so even the palette's many boxes pay for styling at start-up.

The cure is to skip making what nobody sees. I don't want to keep the public arrays and fill them later, because any reader that indexes them would then meet a null. Instead the arrays become private storage (`baseTiles_`, `hotSpots_`, `keyBoxes_`, `keyLabels_`). The public names become accessor functions that build the owning page on demand and then return the control. The existing tests switch from `[i]` to `(i)`, and other callers still need a look. Deferring the work to a timer after the window shows would also work, but it is nondeterministic, and asking for a control would still have to force the build.

To avoid two copies of the panel and hot-spot loops, `buildPalette` keeps the frames and separators and hands the controls to a `buildPaletteControls` that takes a predicate. At start it passes `atStart`, which is everything but the late pages. When a late page is first shown it passes `onPage`, guarded by `pageBuilt_` so the work happens only once. Per-control wiring moves into `wireHotSpot` and `wireBasePanel` so late controls get the same handlers. Showing a panel's own tile moves into `showOwnTile`, because `Form_Load` can no longer assume all 47 panels exist. Panel 0 has no own tile and must stay blank. The closing raise of base panels must touch only the panels that were built, not the whole array.

Two things break silently when controls are made late. The first is Tab order: a late hot-spot lands at the end of the focus chain. So after building a page I walk `hotSpots_` in number order and call `setTabOrder` to splice that page's spots in after their predecessor. The second is styling. I move the caption sheet off the window and into `styleCaptions`, which sets it on each toolkit control under a root and skips picture boxes, frames, the cursor shape, and anything that already has a sheet. That has to run on the late page's frame too, or its labels won't get the caption font. The window icon now comes from packed data rather than a resource, which is a separate small piece of work.

There are some edge cases. Opening Rooms before Large must still give a sorted chain. A key box made late must show `KeyName` of the current `KeyCodes` entry, not a stale value. Late widgets must carry `WA_NoMousePropagation` like the early ones. The destructor disconnect loop covers whatever children exist, so late building doesn't affect it.

Tests should pin this down. For each of the three late pages, the frame has no child widgets after start-up. Clicking its option makes some, and each one has no-mouse-propagation, each key box shows the right key name, each label's pixel size matches `Label[1]`, and each `picBaseTile` panel shows the catalogue image for its Tag. A second test builds Rooms then Large and checks that the `picTile(` widgets in the focus chain are exactly `hotSpots().size()` in number and in sorted order.